Reading a block through the storage client costs more memory traffic than it needs to. The reply's data payload lands in an intermediate buffer and is then copied into the buffer the caller passed, so every large read is moved twice. Data that need no unpacking should arrive straight in the caller's buffer. Nothing visible may change: fields in any order, packed replies, replies that are too long, too short, cut or malformed must give the same statuses as today, the reported lengths must stay untouched on failure, and nothing may ever be written past the caller's buffer.

`cli_read_imp` probably receives the whole reply body into a scratch buffer, runs the blobmsg parser over it, and copies the "data" payload into the caller's buffer. For 4 KiB blocks and larger, that copy is pure overhead. I want the receive step to spot the data attribute while the body is still arriving and read its payload directly into a sink that is the caller's buffer. Everything else stays in the body buffer with an empty payload, so the parser still sees a well-formed message.

Spotting the attribute has to follow the parser's own walk exactly. I first read a small prefix of the body, capped at 256 bytes, and then step attribute by attribute, reading headers as needed. The first attribute that would stop the parser, too short or running past the body, ends the search. I then fall back to plain receiving and let the parser report the fault as it does now. A match needs the named flag, type BLOBMSG_DATA, a name length of 4, and the name "data" followed by its NUL.

Some attributes do not go into the sink. One whose payload is bigger than the sink's capacity, or already fully inside the bytes read so far, is left to the ordinary path. The bytes after the payload's padded end move up to close the gap, and I record how large the gap is. I considered simply pointing the parser at the caller's buffer, but the parser expects one contiguous body, so keeping the gap bookkeeping inside the receive code is the smaller change.

The edge cases are where this can go wrong, so the test should pin each one.
- The fields can come before or after the data, and a payload of odd length (4093 bytes) leaves padding that the moved tail must respect.
- A 1000-byte text in front pushes the data past the 256-byte prefix.
- A packed reply is allowed up to twice the asked length, so the sink capacity doubles and `zlen` must report the received size.
- A payload exactly one byte over the buffer, packed or not, must end in CLI_STATUS_UNPACK_ERROR. With the buffer allocated at exactly that room, any stray write would be caught.
- A payload shorter than the reply's `len` is also an unpack error.

The malformed cases check that the search changes nothing the parser would reject.
- An attribute of data type whose name "data" lacks its NUL, sitting in front of a good one, must still give CLI_STATUS_NET_DATA_ERROR. The name check skips it, but the parser then refuses it.
- An attribute in front claiming a length past the reply stops the search, and the parser again reports CLI_STATUS_NET_DATA_ERROR.
- A reply cut inside the data, or just after it, must give CLI_STATUS_DATA_LEN_ERROR. That is the exact-read helper's status when the channel delivers fewer bytes than needed.
- In every failing case `olen` keeps its sentinel -5, so the sink must only record the attribute on success.

I'll write one table-driven test over a scripted server that sends a single reply and closes, with a trace label per case. On success it compares `olen`, `zlen` where packed, and the buffer contents byte for byte against the block sent. The connection setup uses version 1.8.5, with method "none" for the plain cases and "lz4" for the packed ones. It still needs a look how `prepare` maps those method names to the packed flag that `cli_read_imp` receives.